The test harness's CloudSim wrapper records only when a whole request arrived. It cannot tell when a request's head came in before its body was read. It also cannot switch off body hashing or set how many requests a connection carries before the simulator closes it. Tests need all three to check upload timing and connection reuse.

Today Request carries a single receivedUs, meaning the whole request had arrived, on CLOCK_MONOTONIC in microseconds. For a POST with a large body, that hides how long the body itself took. Tests of streaming uploads cannot see whether the client stalled before sending the body or while sending it. The simulator now also writes startedUs into each record line. For a POST, PUT, PATCH or DELETE that is when the head arrived; for other methods it is taken together with the body. So I add a matching startedUs field and parse it next to receivedUs in requests(). Options also lacks knobs the simulator now has. I add hashBodies, default true, which launch turns into --no-hash when false. I add keepAlive, default 5 and 0 meaning no limit, which launch always passes as --keep-alive.

The defaults match the simulator's own defaults, so existing tests keep their behaviour. A test should check that startedUs is not after receivedUs. With a delayed body, the gap between them should be visible. It should also check that a connection is closed after keepAlive requests.